Tests stop background workers by calling a global reset, Workers::resetForTests(), in both SetUp and TearDown. This makes each fixture reach into process-wide state in its own ad hoc way. Each test should instead own the worker shutdown for its own lifetime and wait for its workers to finish before teardown continues.

Right now the remembered-account login fixture calls Workers::resetForTests() in SetUp right after GuiTest::SetUp(), and again in TearDown. Other fixtures do the same. A few of them, such as the ClientApp environments, also pass that reset in as the stopWorkers hook. The reset is a static call on global state, so it only tidies up if every fixture remembers to call it. The SetUp call is defensive cleanup for whatever an earlier test left running.

I want each fixture to hold a TestWorkers member and call workers.joinAll() in TearDown. The SetUp reset goes away because the member now owns worker cleanup for the test. Declaring workers as the first member makes the fixture's ownership explicit. In this fixture the window is built in SetUp after the member already exists. Any other fixture that used the static reset needs the same conversion, including the lambda hooks, which must capture this. A test should check that after TearDown no worker is still running.